The README tells users that the other lists of a clashing vdirsyncer metasync run stop with `Server disconnected` or `Session is closed` in place of `displayname`. Now and then vdirsyncer uses other words instead, such as `Connector is closed.`. The README should say so, so users are not caught off guard, and the test that checks the README should expect that wording.

This test runs `vdirsyncer metasync` and expects it to stop with the clash. It then uses `says` to check that the README describes how the other lists of the run stop: "with `Server disconnected` or `Session is closed` in place of `displayname`". The comment that follows already admits that vdirsyncer, when cut short at another moment, says so in other words now and then. The `told` regular expression probably accepts those variants in the output. So the test tolerates the variation, but the sentence it requires in the README does not mention it. That leaves the documentation narrower than what users actually see.

I am extending the string passed to `says` with "(now and then in other words, such as `Connector is closed.`)". I am not rewriting the whole sentence, so the README keeps its current wording and only gains the parenthetical. The README has to change to match. Because `says` probably matches the text literally, the wording, backticks and full stop must appear exactly as written. The `told` pattern should probably still be checked to confirm it covers the connector message.